After "OK", a recorded area can no longer be touched. Until the neighbour walk reaches it, a typo, a wrong side or a wrong rectangle means starting over. Proposed areas also lose part of what the proposal worked out. The links to their neighbours are not ticked when the walk comes to them, and the order position on the control point is dropped. I want two things. Any area the walk has not yet visited should be changeable or removable, with the same checks as recording. An area's neighbours and order position should carry through to the walk and the script.

Today the recorder turns each area's properties into script lines as soon as they are accepted. After that it keeps only the line lists, the pending names and the last name and priority. takeFirst pops the first pending area off those lists. Nothing remembers the area as an area, so there is nothing to edit. A proposal's neighbour names and order position have no place to land because the panel's AreaProperties has no field for them.

I will store each recorded area whole: the WorldArea, its AreaProperties, the resolved priority and the names to tick as neighbours. A count says how many the walk has already visited. The line lists then become output that rebuild() regenerates from those areas. The alternative the current shape suggests is patching individual lines in place when something changes. That is fragile: one area feeds several lists, and renames ripple into other areas. Regenerating is simpler and keeps record, change and remove consistent. Validation moves into a const checked() helper so that change can promise nothing moves when it throws. record still updates lastName before the priority check, as documented. change must not do that, and I need to confirm it does not. pendingIndex() guards against indices that are out of range or already visited. Visited areas stay frozen.

Names need care. Renaming an area replaces the old name in every other area's neighbours. Removing an area drops its name from the others only if no other area still carries that name, since duplicates would otherwise lose valid ticks. AreaProperties gains an optional order position. When it is unset, the centre less 10 units on each axis is used. Position moves here from the proposal header so both sides share it, with a defaulted equality. The proposal keeps only its two corners, AreaProperties and neighbours. The priority goes in as priorityText so it passes the same check, and proposeAreas takes the names already recorded so it never reuses one. The JSON reader learns orderPosition. NeighbourWalk ticks the first pending area's neighbours on open and at each step. takeFirst probably has to advance the visited count rather than erase anything, and that needs a look.

Tests should cover several things. The lists after a series of records must match the old output. A failing change must leave areas and lists untouched. A rename must propagate into neighbours. Remove must keep a name that is still held by a duplicate. Change and remove must refuse visited or out-of-range indices. The walk must pre-tick a proposal's neighbours. An explicit order position must override the default.